Application tests scope RUNTIME_DIRECTORY to each test and restore it afterwards. The links' and filter objects' threads and queues can outlive the test and still read that variable after it has been put back. The runtime folder should stay fixed for the whole test process, so these reads never race a restore.

This test, RefusedRegistrationShowsTheRestartAlertAndTheScreenStillLoads, makes a TempDir and a ScopedEnv that points RUNTIME_DIRECTORY at a "nobody-listens" folder inside it. The point is that the main screen finds no daemon, its registration is refused, and the restart alert appears. The ScopedEnv puts the old value back when the test ends. The main screen's link probably keeps threads or queues that run past that point and still read the variable, so a restore can race with them.

Swapping in another scoped setter would not help, because the race comes from restoring at all. Instead, the process should get one runtime folder before any test starts. Here I expect that setup in ApplicationTestMain, which I still need to check. In that folder no daemon listens, so this test can simply drop its TempDir and ScopedEnv, along with the TempDir.h include. A comment should say that the empty folder comes from the process setup.

The other fixtures that scope RUNTIME_DIRECTORY need the same treatment. Some can rely on the process-wide folder. Others, where a daemon must listen, should set the variable for the rest of the process with ProcessEnv. The test itself should still pin down that the refused-registration alert is shown and that the screen loads.